The test that checks every mutable global of the program is either reset between runs or deliberately kept no longer fits our builds. In a unity build, file-private symbols carry the batch file's name instead of their source's name, so rows stop matching and lookups of private objects fail. In the sanitizer build, parsing the symbol dump takes seconds for every row. The printer ports' state also survives between runs; it should be reset with the rest of the run state. The check should work the same in every build and stay fast.

Today `writable_objects` reads the objdump text line by line with two `std::regex` patterns. One recognises an archive member header ("NAME.o: file format"). The other splits a symbol line into address, the seven flag characters, the section, and the name, with an optional ".hidden " before the name. The sanitizer build produces hundreds of thousands of lines, and `std::regex` is slow enough that this parse costs seconds for every row that needs it. I am replacing it with hand splitting over `string_view`s on the dump itself. I find each newline, treat a line containing ":     file format" whose prefix ends in ".o" as a member header, and otherwise take the address up to the first space. The address must be non-empty and all lowercase hex. Then come seven flag characters, a space at the expected position, the section up to the tab, the size, then spaces, and then the name with ".hidden " stripped. Any line that does not fit is skipped, as the regex skipped it. I convert the address only after every check on the line's shape passes, so `stoull` never sees anything but hex. One difference is worth knowing: the header test now expects objdump's fixed run of spaces rather than any whitespace. That is probably what objdump always prints, but I should check it against a real dump.

The second problem is unity builds. There a folder's sources are compiled through batch files such as "unity_0_cxx.cxx" that include several sources, so a local symbol's file is the batch, not "lzw.cpp". Every library names its batches the same way, so one batch name can stand for sources in several folders. I will build a map, once and statically, from batch file name to the union of the sources each batch includes. It comes from the `tvl_*` directories' Unity folders under `TARVINEL_BUILD_DIR`, read from their `#include "..."` lines. A name that is not a batch maps to a set holding only itself, so non-unity builds behave as before. A directory that does not exist yields an empty map rather than an error.

`private_object` then accepts a symbol whose file equals the asked-for source or whose batch contains it. Its existing check for more than one match still catches a name that turns up in several sources of the same batch or of same-named batches.

The test over all program globals changes shape. Before, it put each symbol's file-and-name key into `found` and then required every found key to be listed. Now each symbol expands to every source its file may stand for, with global symbols staying under the empty file. The keys that are listed go into `found`, and the symbol fails only if none of them is listed. The reverse check, a listed row with no symbol, keeps working because `found` still holds real source keys. It is a little looser: a row can be satisfied by a same-named static in a sibling source of the batch, which I accept.

The printer ports move from the kept table into the run-state pieces. The mutation sets an override on port 1 to "/dev/null", and the observation is `platform::port_target(1)`. For that, `reset_run_state` has to call `platform::reset_printer_port_state`, and the printer port header must be included there.

A test should pin down that port 1's target after a reset equals its target before the override. It should also pin down that symbols inside a unity batch resolve to their sources' rows, and that the parser still yields the same local and global symbols, addresses included, as the old parsing did on a normal build.